The player has no way to turn or mirror the board. It should be possible to show a level rotated left or right, or mirrored vertically or horizontally, or to pick one of the eight orientations from a "Select transformation" dialog. That dialog's changed settings should be remembered in the player's options. Saved moves must still fit the level as it is stored.

Today the controller header declares commands such as Move, Undo and Redo, but nothing that changes how the level is oriented. Execute dispatches on the command, so I add a Transform(int16_t) command. Values 0..7 select an absolute orientation, and 8..11 turn the board left or right or mirror it vertically or horizontally. A ShownOrientation() accessor returns 0 when no level is loaded. I keep one orientation value on the controller instead of transforming the stored level, because the level as stored and the moves for it must stay canonical. So AutoSaveMoves maps moves back through TransformMovesBack before saving.

LoadLevelKeeping keeps the orientation when the same index reloads or when ioKeepTransformation is on, and resets it to 0 otherwise. Carried moves are mapped back and then forward into the new orientation. The dialog needs TransformationChoice and AcceptTransformationChoice, and these must store the changed settings before the orientation is applied. It also needs OpenDialogHelp wrapping OpenHelp. Tests should pin down that the relative commands compose correctly, that autosaved moves match the untransformed level, and that the orientation carries across a reload.